When a pasted field does not itself start as a ZN2 code, the web reader has nothing to offer. This happens when the code sits inside a signature, a reply, or after leading blanks. The reader should find any codes buried in such text. For each one it should report where it sits (line and column), the first line of its reading, and how many messages that reading produces. Then the user can see what was pasted and pick the right code.

Today the bindings expose only readField. It reads the field as a code by way of CodeOfField, which drops every line break. That is fine when the field is the code, but it destroys the line structure needed to locate a code embedded in prose. So I add a second entry point that returns nothing while CodeOfField(field) starts with "ZN2.", leaving that case to readField. Otherwise it hands the field's full text to FindCodes from Finder.h. For that I need a UTF-8 conversion that keeps breaks. The text-conversion code is therefore split into a shared helper with a keepBreaks switch. CodeOfField and the new FieldAsUtf8 both call it, so surrogate handling stays in one place.

For each found code I run ParseCode. I take the first result line, or an empty string when there are none, and the count of error messages. I return parallel strings joined by newline, the same way readField probably does. Line, column and count go into one flat Int32Array of three numbers per code. I copy it with slice so it does not alias wasm memory. Tests should cover four cases: a field that already starts right returns empty results; a code after a signature line reports the right line and column; an empty reading yields an empty first line; and non-BMP text before a code does not shift positions wrongly. Whether FindCodes counts columns in bytes or code points still needs a look.